Building the application record on a separate thread cannot be tested today. There is no way to force the thread creation to fail, and nothing states the thread's stack size. The failure path needs coverage, and an exception from the record builder must reach the caller. The run-event handler's behaviour should also be documented.

Today the header declares a single `build_record_on_thread` that takes only the `make_record` callback. It runs that callback on its own thread, with whatever stack the implementation picks. A test cannot get the thread creation to fail, so the path where the thread cannot be made goes unexercised. I plan to keep that signature and add an overload that takes an explicit `stack_size`. The one-argument form should then call it with a named constant of 8 MiB. A test can pass a size the system refuses and check the failure. I prefer an overload with a fixed default size over a global setting or a mockable thread factory, because it keeps the seam small and local.

The overload needs `<cstddef>` for `std::size_t`. The implementation file has to be changed so that the one-argument version delegates. It must also rethrow an exception from `make_record` on the caller's thread, and tests should check that. I am also documenting `on_run_event`: only a re-open brings the main window back. I am documenting `show_main_window` too: it ignores errors and a missing "main" window. Whether the current behaviour matches those comments still needs a look.